The simulated second-generation transmitter served by calvex_sim needs two fixes. Its terminal temperature should read room temperature (25 °C), as the first generation does. It should keep doing so for RTD and thermocouple inputs, and after a calibration or configuration write stores new constants. A second calibration run on the same simulator should also get the same default readings as the first. Without this, repeated runs and live views on the simulator give misleading values.

Right now Gen2_CalibrationMode answers each configuration word with Gen2_DefaultReading indexed by the lifetime request count in `requests`. Once one run has used up its 25 readings per step, a second run after another ":K" walks past the scripted steps and gets different values. I'll keep `requests` for the silent-request bookkeeping. I'll add a `runRequests` map that resets whenever a ":K" arrives, and feed its count to the defaults.

For the terminal, a fixed C 61 count would be wrong as soon as calibration rewrites D 37 or D 40, or the input in D 288 changes. So Gen2_BenchTerminal wraps the 'C' handler and computes the count on every read. It takes the Pt100 ratio against the stored calibration temperature, scales by the count at D 37, and applies the RTD excitation load for RTD inputs. Sim_Served installs it at 25 °C, and its comment should say so.

A live test should read about 25 °C for input 0 and input 9, both before and after poking new constants. A field-calibration test should confirm that a write changes only the correction bytes.